The app is gaining profiles, but we have no test showing that the keyring keeps their secrets apart. If a second profile's API keys ended up in the same keyring items as the first profile's, switching profiles or running "reset environment" on one profile could read, overwrite or delete the other profile's keys. I want a keyring test proving that each profile's secrets are separate items tagged with that profile. Writing, reading and removing secrets in one profile must leave another profile's secrets untouched.

Today the keyring tests open only a single store and check that secrets live in the keyring and that a reset leaves no item behind. Elsewhere, the model config and the reset path are moving from opening the store directly to opening the active profile's secrets, and the model config now reads the profile's own settings file and state folder. That puts all the weight on per-profile separation in the keyring. Nothing pins it down yet. A store that ignored the profile would still pass every existing test.

I'll add a test that creates a second profile, named "Other", under the test's data folder. It opens one store for the first profile by its fixed id and one for the new profile through the paths for that profile. It asserts that the second store really lands in the keyring, since a file fallback would make the test pointless. Both stores write the same name, P_KEY, with different values, and each must read back its own value. A Secret Service search on the product must then show an item carrying attribute.profile equal to the new id. That is the mark the separation relies on.

Removal is the riskiest part, because RemoveAll over the shared secret names could easily match by product alone. So after the first store's RemoveAll, its key must read empty while the second profile's key survives. Then the second store's RemoveAll must leave the product search empty. Like its neighbours, the test skips when no secret service is available.